When the quick order window is closed while a "Sepete Ekle" run is still adding lines, the lines that the server accepts do reach the basket. The basket view is never reloaded, though, so the user does not see those items until something else refreshes it. Closing the window should not lose that single reload at the end of the run. The refresh should still happen once the run finishes, as long as whatever owns the basket link is still alive.

Today `HizliSiparisMotoru::ekle` runs the adds on a worker. In the `Await` callback it bails out as soon as the `self` QPointer is null. Only after `self->bitir()` does it call `self->m_entry.basket().reload()` when any result is true. The engine is parented to the THizliSiparis dialog, so closing and deleting the dialog destroys the engine. The early return then also drops the basket reload, even though the worker kept adding rows.

I can't keep the reload tied to the engine, and I can't just call it unguarded either. `m_entry` is a reference, and the reload function belongs to something that may itself be gone. So I'll copy the `reload` std::function before starting the async work. I'll guard it with a QPointer to a "basket owner" object that lives as long as that link, and run it before the `self` check. The owner is passed in through the constructor and defaults to the engine itself, so existing callers behave as before. THizliSiparis forwards an optional `basketOwner`, and `QuickOrder::ac` passes itself, since QuickOrder outlives the window it opens. The header needs `<QPointer>` and a `m_basketOwner` member.

Edge cases: with no adds succeeding there is still no reload. If the owner is gone too, nothing is called. The reload stays a single call per run. A test should start adding a few hundred lines against a real server, close the window mid-run, wait for background tasks, and check that the added rows exist and the basket was reloaded.